Our "Blowfish" is not Blowfish. It reproduces what LockBox 2 calls Blowfish, and that is only an XOR of each block with a mask made from the key. Files we write this way cannot be read by any standard Blowfish tool. New files should use real Blowfish.

Files saved by the older release must still open with the same password. When a user opens a Blowfish file, the program should work out which of the two it is. If OpenSSL cannot provide real Blowfish, the user should get a clear message in Russian.

Today `BlockCipher::Blowfish` goes down its own path in `transformBlocks`. It XORs every byte with `lockBoxBlowfishMask(key)`, so encrypting and decrypting are the same operation. `OpenSsl::cipher` returns nullptr for it. DES is the only cipher counted as coming from the legacy provider, and DES, 3DES and AES are the only ciphers fetched. The LockBox behaviour is correct for reading old files but wrong as the program's Blowfish. The header comment states the cause: LockBox 2's rounds cancel out, so what remains is a key-derived XOR.

I could quietly switch `Blowfish` to the real cipher, but old files would then decrypt to garbage. I could also add a flag to the encrypt and decrypt calls, but every switch over `BlockCipher` already picks the algorithm, and a flag would sit beside that choice. So I keep `Blowfish` as the name of the real cipher and add `LockBoxBlowfish` for the old mask. `cipherName` labels the new value "Blowfish (LockBox)". `cipherKeySize` gives both values 16, and the block size stays 8. The OpenSSL side fetches "BF-ECB" from the legacy provider and frees it in the destructor. `cipher()` maps `Blowfish` to that fetched cipher, and `LockBoxBlowfish` drops to nullptr because it never reaches OpenSSL. Blowfish lives in the legacy module, so the unavailability message has to check `legacyProblem` for it, just as it does for DES.

Reading an old file needs a way to tell the two decryptions apart. The password is never checked, and a wrong cipher only produces garbage. The padding rule gives me a signal, though. The last byte holds a count from 0 to block − 1, and the bytes between the real data and that count byte are zeros. In `decrypt` I keep the stated count before clamping it. `wellFormed` on `CryptResult` is true only if the stated count equals the clamped one and every byte from the end of the data up to, but not including, the last byte is '\0'. The clamp and the truncation behave exactly as before, so garbage is still returned the way LockBox returns it. The new field defaults to true, so paths that never set it read as fine.

A helper then decrypts with both ciphers using the same key. It prefers the result that is ok and well formed. If both qualify, it takes the one with fewer control bytes, not counting tab, CR and LF. If neither qualifies, it returns the current-cipher result when that is ok. The key comes from `keyFromPassword(BlockCipher::Blowfish, …)`, which is probably the same derivation for both values; I still need to confirm that.

Edge cases: when the stated count is exactly block − 1 there are no padding bytes, so the loop is empty and only the count decides. A wrong password still passes the check now and then, and the tie-break only lowers those odds; it cannot rule them out. Data whose length is not a multiple of the block size still ends in an error before this check runs.

Every other `Blowfish` switch must now handle the new value, and that needs a look project-wide. The existing tests pin LockBox's known answers, so their keys and files move to `LockBoxBlowfish`, and the cipher lists in the tests and the fuzzer gain the new value. Further tests should cover: a real Blowfish round trip; `wellFormed` being true for correct files; `wellFormed` being false for a count that is out of range or padding that is not zero; and the helper picking the right reading. A fake `BlockCrypt` can drive the helper by making only one of the two readings fit.